When a folder is held but its path can't be resolved, the hold fails and no refusal scope is recorded. Calls at or below that path should still be refused, because the folder counts as replaced, so a failed resolution must not leave that subtree open.

Right now `HeldFolder::Hold` sets `replaced_ = true` first, then calls `ResolvePath`. If that fails, it returns false before `posix_path_` is ever assigned. The object says it is replaced, which means calls are refused until the folder is held, but it has no path to decide which calls that covers. Probably the refusal check compares against an empty `posix_path_` and matches nothing, or matches the wrong things. I want `posix_path_` set whether or not resolution succeeds. When it resolves I use the resolved posix form. When it doesn't, I fall back to `ToPosixPath(system_path)`. Either way I pass the result through `WithoutTrailingSlashes`.

I considered moving `replaced_` below the resolve instead. That would lift the refusal exactly when the folder is least known, so I reject it. The return value stays false, and the `open`/`fstat` path is unchanged. I should still check how the refusal check treats a path that never resolved, for example symlinks or relative input. A test should hold a nonexistent path and then confirm that calls at and below it are refused and that sibling paths are not.